The in-place overwrite test for a release with a cluster-wide binding covers only a release overwritten in the namespace it was installed in. It does not cover a copy restored into another namespace, whose binding the restore renames so it does not collide with the source's. It also never restores a release after it has been uninstalled. Both cases need coverage. Overwriting a copy in place must keep the copy's own binding name and leave the source's binding alone. An uninstalled release restored from its last backup must come back under the same binding, and a later uninstall must remove only that binding.

Today `InPlaceBinding.IsTheOneItsRecordsName` installs the chart into one namespace, with the release named after the namespace. It then overwrites that release in place twice, each round from a fresh handle. Each round it checks that `BindingsOf(release)` is exactly `{release + "-view"}` and that helm's manifest names that binding. Afterwards it runs an upgrade, a rollback and an uninstall, and expects the binding list to go from that single binding to empty. The `InPlaceRun` parameter only varies whether the binding's create is refused once with a 503. Everything assumes the release lives where it was installed.

A copy restored into another namespace is different. Its ClusterRoleBinding is cluster-scoped, so the restore has to give it a name other than the source's. Judging by the expectation I want to pin, that name is `release + "-" + binding`. The overwrite-in-place path then has to recognise the renamed binding as the copy's own. It must not recreate the chart's original name, and it must not adopt or delete the source's binding. Nothing exercises this today. The test also stops at uninstall, so restoring from the last backup after the release is gone is untested, even though that is exactly when the binding must be recreated under the name the records carry.

I'll add a `copyElsewhere` flag to `InPlaceRun` and a third instantiation. When the flag is set, the test installs into `source`, then uses the fixture's `Restore` to make a copy in a new namespace, and runs the rest of the test against that copy. I'll keep two lists. `others` holds the source's bindings, which must survive every step. `all` is `others` plus the binding under test, sorted, because `BindingsOf` presumably returns a sorted list. For the plain cases `others` is empty, so `all` reduces to the single binding and the existing expectations do not change. I prefer this to a separate test because the round loop, the backup check and the helm steps are the same. Only the binding names and one step differ.

Upgrade and rollback are the edge case. The chart names its binding after the release alone, and for a copy that name is the source's binding. Helm would therefore refuse the copy's upgrade over ownership of an existing object. Rather than assert on a helm failure, I'll skip upgrade and rollback when `copyElsewhere` is set and keep only the uninstall. That uninstall must leave `others` behind, not an empty list. Turning the fixed array of steps into a vector built conditionally keeps this readable.

Then, after the uninstall, I'll import the app again with `ImportApp(key, next, ...)` into a fresh `K8sCluster` and deploy it. I expect status "deployed 1" in the same namespace and `BindingsOf(release)` equal to `all`, meaning the binding is back under the name it had. A final helm uninstall should leave exactly `others`. This covers the copy and the two original cases alike. The `key` has to be computed after `space` is settled, so it moves below the copy setup.

If the copy case or the post-uninstall restore fails, the overwrite and import logic that chooses binding names needs a look. It probably derives the name from the chart rather than from the release's records in one of those paths. The test is meant to pin four things: the source's binding is never touched, the copy keeps its renamed binding, helm's records and the cluster agree on it, and a restore after uninstall reuses that name.